Saving update preferences goes ahead and overwrites the preferences file even when that file exists but cannot be read. No damaged copy is kept, and nothing is reported. A missing file should still just be created. Any other read failure should come back as an error, so a file we never looked at is not replaced.

Today `save_update_prefs` only checks the old file when `kestro::sys::read_file` succeeds. If it parses as a JSON object, nothing happens. Otherwise `keep_damaged` stores it beside the original before `write_file_atomic` replaces it. But any read failure is treated the same as "no file". A permission error or an I/O error is ignored, and the file is overwritten without a copy. The fix is to separate `no_such_file_or_directory`, which is fine, from every other error, which should be returned.

The guard "read, check, keep if bad" is generic, and other writers probably repeat it. So I'd put it in the sys layer as a helper that takes a predicate on the bytes and the same default mode as `keep_damaged`. The prefs code then only supplies "parses and is an object". Tests should cover four cases. A missing file is written normally. An unreadable file returns an error and stays untouched. Invalid JSON, or valid JSON that is not an object, is kept as the damaged copy and then replaced. A valid object is replaced with no copy.